The quit and close tests run on the fake host, where ending the program only sets a flag. They are a wide table covering every answer combination, and they don't show what really happens when Qt quits. The fake host also counts questions left unanswered, a detail those tests were the only reason to keep. I want these tests to check only what the fake host can honestly show: if the learned words fail to save, the program stays open, whether the user quits or closes the window. The ordinary quit and close paths belong with tests on the real Qt host.

Today `ending` is driven by `kEndings`, ten rows of quit or close, whether a word was learned, the scripted answers, a save path, how many messages appear, and whether the program ended. For each row it clicks `cmdquit` or calls `close()`. It then checks the number of messages and that the first one, when quitting, has the title "Quit?" and the text `kQuit`. It checks that the next question is the save prompt, compares `host.ended`, checks that a closed window is hidden, requires `unansweredQuestions` to be zero, and reads back `saved.txt`. Most of that rests on the fake host's `endProgram`, which only sets `ended = true`. So a passing row says little about whether the application really quits under Qt.

The rows that still say something real here are the two failure rows. A save into `blocker/x.txt`, where `blocker` is a plain file, can't succeed, so there is a failure message and the program has to stay open. That is application logic, not Qt's quit machinery, and the fake host shows it directly: `ended` stays false and the window is still visible. I'll keep that case and drop the rest of the table. Before relying on the real-host tests for the normal quit and close outcomes, I still need to check what they actually cover.

A table with seven fields is too much for two cases. A plain loop over `quit` being true and false is easier to read. The two runs differ only in the scripted answers: Yes, Yes for quit (confirm, then save) and Yes for close (save). Both use the one failing save path. Each run builds a fresh `TestApp`, writes the blocker file, enters "word" so there is something to save, and then either clicks `cmdquit` or requires `close()` to return false.

For the messages, the first `quit + 1` texts joined with '|' should be `kQuit` then the save prompt when quitting, and only the save prompt when closing. The total should be `quit + 2`, so the failure notice follows in both runs. The save prompt text appeared inline before. Pulling it into `kSave` next to `kReset` and `kQuit` keeps the expected strings in one place. The check on the "Quit?" title goes away. It belongs to the ordinary quit path, not to the failure, and I'm leaving that path to the real-host tests.

The other change is in the fake host. `unansweredQuestions` was counted in the message box whenever a question arrived with no scripted answers left, and `ending` was the only place I know of that asserted it. With that test gone the counter is dead weight. I'll remove the field and its increment, and update the comment on `answers` so it only says that an exhausted list answers No. I still need to search the rest of the tests for any other reader of the counter before deleting it.

The test should pin down three things for both quit and close: a failed save leaves `host.ended` false, the main window stays visible, and the user sees exactly the expected questions followed by one failure message. No more messages appear, which rules out a second round of prompts.